A bare module has no actions of its own. Renaming a module does not carry the new name over to its inputs, outputs, properties or the names it registered in the engine. PerformanceMonitoring does nothing, so "counter", "averagePeriod", "minPeriod" and "maxPeriod" never move. A module also has no supported way to run extra work on a thread the engine knows about and joins. Modules should gain these, so components can build their inputs, outputs, properties and actions from their property values, and package code stops running unmanaged threads that may outlive the package's library.

Right now the module class knows inputs, outputs and properties, and nothing else. PerformanceMonitoring is an empty inline virtual, commented as having nothing to do in a bare module. Re-declaration is limited to the input/output window: BeginIORedeclaration and EndIORedeclaration, two I/O cursors, and a property cursor that TearDown clears. Components keep an empty Dynamic(), so a component cannot rebuild its elements when a property changes. Rename comes from the base class. Nothing in the lines here shows it reaching the module's own elements.

Actions are the missing kind of element. I want them owned by the module, kept in creation order in a list under the module lock, and registered in the engine like the other elements. NewAction takes a DAXOActionDefinition and gives the action its own copy of the function. NewActionX is the find-or-insert form used inside the dynamic window. RemoveAction unregisters and destroys an action, while RemoveActionX only destroys it. Lookup works by index or short name, and an unknown action raises a kernel error, the same as the other lookups. TearDown must delete the actions and clear their cursor, and the component constructor must walk the definition's action rows as it already does for outputs.

With four kinds of elements, the dynamic window should be one mechanism and not a second copy of the I/O pair. PlaceDynamicCursors puts all four cursors just past the module's own elements. For properties that means past the special ones and then the given number more. RemoveFromDynamicCursors deletes whatever was not declared again. It drops exceptions from single removals, so one bad element cannot leave the others in place. The module lock is taken per creation and per removal, not around the whole pass. Removing an input detaches it, which takes the writer's connection mutex, and connection mutexes come before module locks.

For the period statistics I keep a ring of timestamps with a power-of-two capacity, plus a running sum. That makes the average cheap on every call of the work loop. The statistics hold window, the "nbPeriods" value in use, and I compare it on each call so a changed property resets the statistics. After a reset the next call only records the time. Without the performance properties the method does nothing. The ring belongs to the thread that runs Core, so it needs no lock. The destructor frees it after TearDown.

Extra threads go through the kernel, via a new StartModuleThread, and not through a plain std::thread. That way the engine joins them with the owner's threads, and no package code is still running when its library is unloaded. The entry function must copy what it needs out of the record before it signals its creator. CreateThread returns only once the thread is running. The thread counts as a life of the module, so the module's death waits for it. DAXO::ModuleDied ends it quietly, other exceptions are reported, and failure to start raises Error. Components get the same call plus a C-function variant that returns whether the thread was created and its id.

Tests should pin down several things. Renaming a module renames its inputs, outputs, properties and actions, and how the prefix match treats another module whose name merely starts with the old name still needs a look. Actions keep creation order, lookup by short name works, and an unknown name throws. A property write that shrinks a component's declaration removes the undeclared action and input and keeps the rest. An exception inside Dynamic() sets the error state and the removal still happens. "counter" increases by one per call, and min, max and average match hand-computed periods, including after "nbPeriods" changes. A module's death does not finish before its extra thread ends.